Pressing F1 or asking for context help over the cost form's toolbar does not open the matching help topic. The wood estimator toolbar should lead to its "Wood Estimator" help entry, the same way other panels and toolbars in the app are getting topic-specific help.

TCostForm builds a QToolBar named "ToolBar1" and fills it with buttons for the cut-list kinds, such as "All" and "Cabinet". Nothing on that toolbar says which help topic it belongs to, so a help request made there has no key to look up. Other forms are being tagged through the shared helper in ui/common/HelpRequests.h. The cut list form's toolbar gets "Tool Bar Cutlist Editor:", and panels get keys such as "Wood Settings:". I'll include that header and call SetHelpKey on the toolbar with "Wood Estimator:", right after it is created, so the key is there before any buttons are added.

I'm tagging the toolbar rather than each button or the whole form. The buttons share one topic, and the rest of the form probably holds panels that carry their own keys. Setting the key on the form itself would therefore be too broad. The key text has to match the help index exactly, trailing colon included. A test should check that a help request raised over the toolbar, or over one of its buttons if the helper walks up to parent widgets, resolves to "Wood Estimator:".